In the string table wizard, a string variable can be given a reserved name or another variable's name, or be left with no name at all. The user can then move to another row, open the context menu on a different row, or insert another variable, and only Finish reports the problem. By then the user may be far from the faulty row. Each name should be refused as soon as it is typed or its row is left, using the same messages the project window's string tab gives, so both places judge names the same way.

Today the wizard's itemchanged handler on the name column only asks NameCheck::refused for the syntactic rules of a string variable name. The reserved-name check through nv_create_setup::fnv_check_reserved_stringtable_names and the duplicate check run only in fw_validate. That function loops over the rows and compares each trimmed, upper-cased name with the rows before it. So a typed duplicate or reserved name is accepted in the field, and a row whose name is still empty can be left freely. The right-click handler and ue_popup_insert also act whatever state the current row is in.

The project pane's string tab now has shared helpers in uo_project_strings. fu_name_problem returns the first problem for a name at a given row: the NameCheck error, then the reserved check, then a duplicate among the other rows, or only among rows before al_before when that is given. fu_guard_names builds a RowGuard over the name and value columns. Rather than keep a second copy of these rules in the wizard, I want the wizard to call the same helpers. That way the message texts cannot drift apart. They already match the ones fw_validate builds by hand, "is a reserved name. Choose another name for the string variable." and "There is a string variable called ... already."

In itemchanged I call fu_name_problem with the row from a[0] and the typed text from a[2]. It trims the name itself. On a problem I show it with an Exclamation icon and return 1, so the text stays in the field. Because the duplicate check skips al_row, a row is not compared with its own stored name. I install the guard with ab_renames false, so leaving a row runs the full check and not only the NameCheck rule the project pane uses. The guard is held in i_guard so it lives as long as the window. The right-click handler must now stop when select_clicked_row reports that the move was refused. Otherwise the popup would act on a row the user could not reach.

ue_popup_insert needs two things. First, it runs RowGuard::checkCurrent after acceptText, so a bad current row is mended before another row appears. Second, the insertRow and the focus moves that follow happen under a RowGuard::ProgramMoves, so the guard does not judge the new, still unnamed row as it is reached by program. fw_validate likewise moves the cursor with setRow and scrollToRow onto a faulty row. It does that under ProgramMoves so the guard does not raise a second box over the StopSign one. There it passes al_before as r. That keeps the old rule of comparing only with earlier rows, so in a duplicate pair the later row is the one reported.

The edge cases to keep in mind are these. Names differing only in case or in surrounding blanks count as duplicates. Rows already deleted are not compared, since the loop ends at rowCount. The value column is in the guard's columns, so a value typed before the name does not count as leaving the row. The max_id lookup in ue_popup_insert is unchanged.

Tests should pin down several behaviours. Typing a reserved name or an existing name in the name column is refused with the shared message and the text is kept. Leaving a new row with an empty name is refused, and so are right-click and Insert while that row is invalid. Inserting a variable does not trigger the guard on the new empty row. Finish still stops on the later of two duplicate rows, selects it, and shows its message once.